Two roads lose a person's delete marks or skip their deletion when a connection dies. A check whose session breaks off while it reads the LIST or UIDL answer reports that the mailbox has changed. It then drops every mark and lists afresh, though nothing was found changed. At Disconnect, a session found dead before QUIT logs in again only if the loss comes at a DELE. If the loss comes while the marks are first proved against the mailbox, it just gives up. Both cases should keep the rows and marks and still delete exactly the marked messages.

In Retrieve, an incremental run calls RowsStillValid. Any result other than rcSame takes the same branch: DropMarks with "The mailbox has changed since the last check.", a full run and clearRows. An rcUnknown caused by the connection dying mid-listing is treated as a real change. I want that case, rcUnknown with client_ no longer Connected, to join the existing failure branch used when proveKeptRows fails. It should set report.failure from lastFailure_, abort if still connected and return with rows and marks intact. An rcUnknown over a live connection still drops the marks, because the server answered something that could not be matched. Its message should then say the list could not be checked and give lastFailure_, not claim a change. rcChanged keeps its wording.

In EraseMarkedAndQuit, a relogin already happens when a DELE finds the connection lost. Guarded by fresh, it gives one extra login, then keeps the marks if that one is lost too. But when the rows were kept by a check in a later session than the one that listed them, Disconnect's first command is the listing inside proveMarks, not a DELE. A dead session fails proveMarks and returns keep right away, with no second login. I'll pull the abort, fresh guard, log line and again = true into one local lambda that takes the place where it happened. Both spots then share the single retry.

At the proveMarks failure I call it only when client_ is not Connected, so a live server whose listing does not match still keeps the marks without retrying. The lambda first aborts a connection that is still up, in every case. If it returns false, the deletion path keeps its existing message, and the proving path falls through to its own abort and keep. The existing fresh test already stops a second retry.

Tests should cut the check's session partway through LIST, with and without UIDL, and partway through UIDL. Each cut check must report a failure, must not say "has changed", and must keep five rows and one mark. A clean check followed by Disconnect must then delete only message 2. A second test should make Disconnect's proving listing hit a dead session and check that a new login deletes only the marked message.